The drawer's "Trợ giúp" and "Cài đặt" entries still open "missing page" placeholders instead of real screens. Users should get an actual help screen, with the common help plus help for the dashboard, cooking and finish sections, and an actual settings screen. Each should have an app bar titled with the drawer label and a back button that returns to the shell.

Right now both drawer lines push a MissingPagePlaceholder carrying the screen name ("HelpPage", "SettingsPage"). The shell test casts the top route to MissingPagePlaceholder and compares missing() with the expected name. I'm replacing the placeholders with a HelpPage that is built for the dashboard, cooking and finish menu keys, and a SettingsPage that gets the provider container. Once that happens, the placeholder cast stops working. So the generic loop has to check only what every real screen is expected to offer: an objectName equal to the screen name, an AppBarWidget whose title() is the drawer label, and a "backButton" child that pops back down to one route. I shouldn't tie the loop to either concrete class. That keeps it valid for both screens. The back-button click is still how the loop gets back to the shell before the next label.

The help screen also needs its own check, which is why the test includes help_page.h. After the loop I open the drawer again, tap "Trợ giúp", wait for two routes, and cast the top route to HelpPage. I assert that sectionNames() is exactly CommonHelpWidget, DashboardHelpWidget, CookingHelpWidget and FinishHelpWidget, in that order. That pins both the always-present common section and the mapping from each requested menu key to its section. Settings probably needs a test of its own elsewhere. The settings notifier now falls back to defaults when the stored settings can't be read, so opening the screen shouldn't throw.